When the program gets a shutdown request (SIGTERM, or the session ending) while a modal window is open, such as a message box or dialog, the close waits until the user answers it. Nobody may ever answer, so the program never exits. The request should instead dismiss the waiting window as the user would from its frame, then close as Exit does, still asking about unsaved documents.

Today closeWhenFree checks QApplication::activeModalWidget() and, if one is open, reschedules itself every 250 ms until the modal goes away. It never closes the modal. Under an unattended SIGTERM that can mean waiting forever. I want it to call close() on the modal, which behaves like the frame's close button, and retry after 100 ms. A window that refuses to close, for example one whose closeEvent ignores the request, keeps the request waiting. That fits the earlier intent of not pulling documents away mid-question. Forcing the modal away with hide() or deleteLater would skip the window's own handling, so I won't do that.

There is a new edge case. Once unload runs, it raises its own modal save questions. A second request arriving then would close those questions behind the user's back. So I add a closing flag. closeOnRequest sets it around mainWindow->unload, and both functions return early while it is set. The test should open a modal QDialog, raise SIGTERM, and expect the dialog to go, then the "Save changes" question, then the main window to be destroyed.